When the interface runs in a language other than the one the dialogs were laid out in, one-line labels get their font shrunk and then spill over into neighbouring controls or past group box lines. A translated label should first use the free space beside it on its row, and shrink only if that space is not enough, so it stays readable without overlapping anything.

Today FitText handles a single-line label by calling ShrinkFontToFit and then WidenToFit. WidenToFit grows the control's geometry to the text's advance, on the side the alignment leaves free, with no limit, so it can run over other controls. It also runs as each widget is created, before the rest of the dialog exists. A translation was not drawn into the layout, so for any language other than kSourceLanguage I want the widening to happen once every control stands. By then the free room on the row can be known.

I'm giving WidenToFit an optional QRect room that defaults to an invalid QRect, so existing callers behave as before. When room is valid, the new left edge is clamped to no further left than room.x() and the right edge to no further right than room's right side. Neither edge may pull in past the control's original edges, so the label never gets narrower than it was. The header needs QRect for the default argument.

The caller side is a ControlSet pass that runs after DescribeRadiosByTheirBox. For each label it computes the room from the controls on the same row and any group box that contains the label, keeping a small inset off the box line. It then widens within that room, shrinks the font to the resulting width, and widens again without a limit as a last resort.

A test should pin down four things. With no room given, the behaviour is unchanged. A right-aligned label stops at a neighbour's edge. A label with too little room keeps its original width. The source language still takes the old path.